An Object that owns a HyperVoxel renderer through hvObject needs its device-loss and device-reset notifications passed on to that renderer, and it must delete the renderer when the object is destroyed. Without the forwarding, the renderer's GPU resources are never released or rebuilt when the graphics device goes away and comes back. A test should cover both behaviours.

Object already has onDeviceLost and onDeviceReset, and the existing Defaults test only checks that with no HyperVoxel renderer these calls change nothing. Object also has an hvObject member that holds a HyperVoxel. What is missing is a check that the calls reach that renderer when one is set, and that Object owns the pointer. If Object's handlers do not already forward to hvObject, I add that, guarded by a null check so the Defaults case still holds. The destructor needs a look to confirm it deletes hvObject exactly once.

For the test I add a small subclass of HyperVoxel in an anonymous namespace. It counts lost, reset and destruction calls in an int array the test owns, so the counts are still readable after the Object is gone. It overrides draw with an empty body. Including obr/hvsprite.h is probably what brings in HyperVoxel, Particle and Node. The test calls onDeviceLost once and onDeviceReset twice, then expects counts of one and two with no deletion yet. After the scope ends it expects exactly one deletion, which pins down both forwarding and single ownership.